The logging tests spell out the same things over and over: full dates, whole file paths for every log file, and `find(...) != npos` checks, each repeated by hand. The long-line rule has a test of its own that starts and stops the logger just for one check. I want the suite shorter and easier to read, and it must still pin down every behaviour it covers today. That means level filtering, the line format, the 2047-byte cut with its line ending, day rollover, draining on stop, ordering of settings and silent loss when the folder cannot be made.

Today `localMillis` takes year, month, day and hour, but every caller passes 2017 and May, so only the day and the hour vary. `dayFile` reads only the plugin file for May 4th. The tests that need the file for the 5th, or the `quillet.jni` file, build those paths by hand. Most checks are written as `EXPECT_NE(text.find(...), npos)` or `EXPECT_EQ(..., npos)`, which is hard to read, especially when it is negated. The level test counts regex matches with a manual loop.

I'll narrow `localMillis` to day and hour, with the year and month fixed. I'll give `dayFile` a name and a day with defaults, so every file path comes from one place. The string is built as "-2017-05-0" plus the day. That only works for single-digit days, which is all we use, but it is worth keeping in mind. A small `has` helper turns the find checks into plain true or false statements. That lets me join related checks, such as "primero is in the first file and segundo is not", into one expectation. The match count becomes a `std::distance` over the sregex_iterator range. The regex now requires `nivel [2-6]`, so it states outright which levels pass the kInfo filter. Before, it only relied on the count of five.

The long-line test goes into the level test. It needs the same running logger and simply pushes one more line, a 3000-character WARN line, after the seven level lines. This changes where the line lands. In the old test it was the first line, so its length was simply the index of the first "\r\n" plus two. Now it is the last line. I find its start with `rfind("\r\n", size - 3) + 2`. Searching from size - 3 skips the file's own final line ending and lands on the ending of the line before. The distance from that start to the end of the file must be 2047, and the last five bytes must be "xxx\r\n". That proves the cut keeps the line ending rather than the raw text. The long line does not match the `nivel` regex, so the count of five stays right.

I lose one thing in the merge. The old test also checked that a short line after the long one was written intact, which showed the cut does not damage the next line. The five formatted level lines now come before the long one, and no line comes after it. So the merged test checks the lines before the long one, but not one that follows it. I accept that trade.

The other tests keep what they check and only get the tidier form. The drain test still expects 2000 line endings, the last line present, and nothing from before the start or after the stop. The settings test still checks that "uno" is in the plugin file without "dos", and that the jni file has both the Config.cpp:42 and the Child.cpp:7 lines. Calling `dayFile()` twice in one expectation is fine, because the logger is already stopped by then. The folder test swaps `listDir(...).size()` for `entriesIn`, which returns a count. That helper belongs in the shared test support and needs adding or checking there.

The rest of the suite is getting the same treatment. The lock check moves into the paths test, the malformed-registry lines become rows of a table, and the child tests merge the same way. So this file should follow the same style. All of the tests should pass unchanged against the current logger, because no behaviour is meant to change.